On Windows, replacing the old product executable fails at once with an "in use" report whenever a virus scanner or indexer briefly opens the freshly written file or the old one. The replace should ride out such short holds for a bounded time and report the target in use only when the hold lasts.

Today WinFiles::Replace calls MoveFileExW a single time. On ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION with an existing target, it returns TargetInUse right away. A scanner that opens the new temporary file or the old executable for a moment is enough to trigger that. I want a bounded wait that both the declarations and the tests can name, so I'll declare kHeldMoveRetryMs in this header as 2000 ms. The Windows move then loops, sleeping a short step between attempts, and only retries the two "held" errors. Any other error still falls through to RaiseCreate without delay. I'd rather poll against a GetTickCount64 deadline than use MOVEFILE_DELAY_UNTIL_REBOOT or a fixed retry count, because the wait is then bounded in time whatever the step is.

The read-only attribute must be restored only after the last attempt. The comments on ZipFiles::Replace and in Timer1Timer need to mention the wait. A test should hold the temporary file and, separately, the target with a handle that denies deletion. A short hold should end in Replaced, well before kHeldMoveRetryMs, with the new contents in place. A lasting hold should give TargetInUse after about kHeldMoveRetryMs, with both files left untouched.